The archive-writer test that checks an entry's local modification time opens the zip through minizip by hand. It is the only test in the file that does so; every other one reads archives through the shared test reader. This ties the test file to minizip's headers and duplicates reading logic. The time check should go through the same reader as the rest, and the test's expectations should stay the same.

EntryCarriesTheLocalModificationTime currently includes minizip/unzip.h and does the reading itself. It calls unzOpen64, goes to the first file, pulls an unz_file_info64 with unzGetCurrentFileInfo64, closes the handle and then compares info.tmu_date against localtime_r of mayFirst10Utc, with seconds halved because the DOS time field has 2-second steps. The shared readZip helper already fills that same info struct for each entry but drops the date, so the test has nowhere else to get it. I'll give ZipEntry a tm_unz time field, value-initialised, and set it from info.tmu_date when readZip builds the entry. Then the test can take readZip(file).entries.at(0).time, and I can drop the minizip include from this file.

The test still names tm_unz and uInt, so those types must now reach this file through the shared helper's header. It probably includes unzip.h itself, but I should confirm that. Using entries.at(0) means an archive with no entries throws instead of reading past the end. The assertion itself doesn't change: year, month, day, hour and minute must match exactly, and seconds are compared at 2-second resolution. It goes on pinning that every writer in `writers` stores local time, not UTC.